The smallest device size that CreatePool, ChangePoolSize and MovePool accept is kept in a switch on bare operation numbers (104, 110, 119). That switch sits apart from the operation table, where each operation is declared. The size parsing and the walk over the devices array are also hand-written for this one reader, so other readers that take a size cannot reuse them. The minimum should be declared next to each operation, and the size and array reading should be shared. Every refusal should keep its present code, category and wording.

Today `read_device_entries` does all the work itself. It fetches `devices` with `napi_get_named_property` inside `read_request_key` and reads its length with `napi_get_array_length`. It then fetches each element with `napi_get_element`, clears any pending exception, and records the napi status as the failure code. For each entry, `read_device_size` reads the `size` text into a `VRA_SIZE_TEXT_SIZE` buffer and runs `parse_byte_count`, which maps not-a-number, out-of-range and negative to their own codes and messages. It converts bytes to sectors with `get_size_from_bytes` and compares the result against `minimum_sectors(d->operation)`. That function is a switch returning 24576 sectors for 104, 20480 for 110 and 119, and 0 otherwise.

The real problem is where that minimum lives. Operation numbers are matched a second time, far from `kPoolOperations`, so adding or renumbering an operation can silently leave its minimum at 0. The table row is the natural home. I'll give each row a trailing minimum in sectors, written as `sectors_of_mib(12)` for CreatePool and `sectors_of_mib(10)` for ChangePoolSize and MovePool. A short comment on the CreatePool row will say what the numbers mean. 12 MiB at 2048 sectors per MiB is 24576 and 10 MiB is 20480, so the values match the old switch exactly. Rows that set no minimum will presumably default to 0, which matches the switch's default, but I need to check the field's default in the row type.

Once the minimum is on the row, the size reader doesn't need the pool data at all. The shared `read_size_key` reads the text with `read_name_key` and hands it to a converter along with `data->row->minimum_sectors`. `ZERR_HRPT_SIZE_TOO_SMALL` moves into the shared header, together with a shared too-small refusal, and the local constant goes away. The pool file keeps only a table of refusals for not-a-number, out-of-range and negative, with the same codes, category and messages as before, plus the shared too-small refusal. Those messages get a `%.0s` prefix so that the key passed as the first argument is consumed but not printed, and they are marked as taking no args, just as the old calls passed "".

The array handling moves to `read_request_array` and `read_array_elements`, driven by a texts table. Its length and element refusals keep the old messages and use `VRA_CODE_OF_STATUS`, which I take to mean the napi status stays the recorded code, as it is now. I still need to check that the helpers clear the pending exception the way the hand-written code did. The "unreadable" wording, "Failed to extract/convert %s", needs comparing with what `kDeviceListTexts` produced before through `read_request_key`, so the message for a missing or unreadable `devices` doesn't drift.

Some behaviour stays put. A zero-length array still returns 0 with count 0. A length above `INT32_MAX` or a failed `calloc` still gets the memory refusal. The list is still freed on any failure in `get_device_list_info_from_request`, so that comment moves there. A size text longer than the buffer is still refused through `read_name_key` rather than cut into another size.

Tests should pin the boundary for each operation. For CreatePool, 12 MiB in bytes passes and 12 MiB minus 512 is refused with 23316 and the minimum-size category. ChangePoolSize and MovePool should be checked at 10 MiB in the same way. An operation without a minimum, if any reader uses sizes, should accept small values. The three parse failures should each give their own code and exact message. A 21-character size text should be refused, not truncated. Non-array `devices`, a failing element fetch, and an empty array should behave as before, and the device list should end up freed after a failure in the middle of the array.